The model can open, read and save a case, and it can delete signal lines, but it cannot edit a network. From C++ or Python there is no way to add, copy, connect, disconnect, rename or delete components and nodes, or to add and remove diagram lines and text boxes. The Python bindings still hold placeholders for `add_component`, `add_node`, `delete_component`, `delete_node` and `connect`. Programs that open many cases of one installation also read the definitions database again for every case. I want full editing, and a way for models to share one definitions database.

Today the class holds its definitions in a `std::unique_ptr<torvo_def>`. The only constructor builds that pointer from the bin directory, and the header says the model owns it. Editing is thin. There is `delete_sig_line`, which detaches the line and records its key for the next save, and there is a three-argument `connect` that attaches a node to a component point or to a sensor. Items live in several places at once: per-kind maps keyed by key text, name indexes such as `ctrl_comp_index` and `sig_line_index`, `sig_line_keys` with its companion `sig_line_key_set`, the deleted-key vectors, and diagram ownership. `reset_case_state` clears all of these together.

Adding items is missing because each new item would have to update every one of those structures by hand. If every add, copy, delete and rename did its own bookkeeping, they would drift apart. So I plan a small private layer that every item passes through on the way in and out. `register_item` stores an item under its key text and indexes it. `unregister_item` erases it along with the diagram lines it owns. `rename_item` leaves the indexes untouched when `set_name` refuses the name. `owns` checks the object itself, not just its key, so a lookalike item from another model is rejected. The public operations are built on top of these, grouped by file: adding, connecting, deleting and renaming. The callers stay responsible for counts and deleted keys.

For the shared database, a borrowed raw pointer would leave lifetime up to the caller. Switching the member to `std::shared_ptr` lets the existing constructor keep working unchanged and adds a second constructor that takes a database already read. That constructor rejects a null pointer with `invalid_argument` and takes the bin directory from `get_def_dir()`. Both constructors then go through a shared opening step that closes whatever it opened if the open fails. This is what the fuzzer relies on, since every model there shares one database read at start-up.

There are several edge cases. A name that another item already bears must be refused and leave nothing behind, so I build the item completely before it gets its name and only register it afterwards. A copy takes the source's name when that name is free. Otherwise it takes the name cut to 125 characters, then "_" and the first free number. To avoid rescanning the names each time, `copy_name_hints` remembers a number below which every "_i" name is taken, and I lower that hint whenever such a name goes away. Removing a signal-line key by scanning `sig_line_keys` is linear, so `sig_line_key_slots` maps each key to its position. I trust the slots only while the map is as large as the list, which stops holding once keys are duplicated. `merge_nodes` checks everything before it moves anything, so a refusal changes nothing. `reload_input` must refuse while any item is new, because such an item has no input in the case file.

Other parts have to follow. `reset_case_state` must clear the two new maps. The Python bindings replace their placeholders with real bindings. The new source files have to be added to the build.

Tests should cover the following. Adding under a taken name throws and leaves the item count unchanged. Copying a component twice yields the source's name and then "_1"-style names, including for a long name. Deleting an item the model does not hold throws a `std::string`. Deleting a component removes its signal lines, and the deletion is saved. Connecting two physical components creates or reuses a node. `disconnect` keeps the node. Reloading after an add is refused. Two models built on one shared database both work after the first is destroyed.